A picture whose header promises a large frame, but whose data stops almost at once, still costs memory as if the whole frame were there. A GIF of a few dozen bytes claiming 7000 × 7000 takes about 196 MB before a single pixel is decoded. A JPEG that is cut short is accepted and shown as a grey picture. Both should be refused as damaged, with the usual "Cannot read picture file …" message and the decoder's reason. Loading such a file should cost memory in line with its data, not with its claim.

The existing tests already pin the upper bound on dimensions: a frame reaching past 16384 pixels a side is refused. A claim of 7000 × 7000 is well inside that bound, so it passes the check. The loader then probably trusts the header and sets up the full frame, 7000 × 7000 at four bytes a pixel, before it reads any pixel data. For a GIF that holds almost no image data, that one buffer is the whole cost. For a JPEG whose data ends early, libjpeg gives a warning rather than an error and fills the rest with grey, and the loader apparently treats that as success.

Lowering the dimension bound is not the fix. It would refuse real large pictures and would still let a tiny file claim the new maximum. What has to change is the order of work. The loader should not commit memory for the frame until the data shows it can fill the frame. It also has to treat a decoder's premature-end warning as a failure. I still need to check how PictureLoader::load drives Qt's GIF reader and libjpeg to see where the buffer is allocated and where warnings are swallowed. The refusal has to keep the existing message form, starting with "Cannot read picture file " and the path, and carry the decoder's reason.

For the test I need a GIF fixture that is tiny and exact. It has a header and a logical screen of the claimed size, a two-entry colour table, and an image descriptor of the same size. After that comes the start of the LZW data and nothing more. That should come to 35 bytes, and the fixture stops with qFatal if it does not, so the file size in the test name stays true. For JPEG I reuse the existing jpegClaiming fixture at 7000 × 7000. As it is, its data is ended by a marker, and I expect "premature end of data segment". A copy with its last two bytes chopped has no end marker, and I expect "Premature end of JPEG file". For the GIF I leave the expected reason empty and only require the refusal and the message prefix.

Measuring memory is the hard part. Timing is no use, and hooking the allocator is intrusive. The kernel already keeps a peak resident size in VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it. So I reset the peak, read the baseline, load the file, and read the peak again. Where either step fails the system keeps no such figure, and the test skips rather than passing or failing falsely.

The threshold needs care. Under a sanitizer, a large allocation also gets shadow memory, roughly 18 MB for a 7000 × 7000 picture, even if the allocation itself is never touched. A limit of 32 MiB of growth leaves room for that and for decoder state. A full 196 MB frame, or even a touched half of one, still fails clearly. The failure message reports the growth in KiB.

The test also has to fail if anything loads at all. It should report the width and height it got, so a regression back to the grey-fill behaviour is obvious. Other edge cases to watch: the file is written before the peak is reset, so writing it does not count. A GIF whose frame is smaller than its screen, or a progressive JPEG, may need further rows later, but these three cases pin the reported failures.